The `params` and `info` subcommands of the kestrion tool each carry their own copy of the same argument handling. Each one checks for a help request, prints an inline usage string, and rejects any stray argument with a hand-built error message. Their help text sits inside the command bodies, while the render help is kept as a named string near the top of the file. I want the two commands to keep exactly their current user-facing behaviour: the same help text, the same "X takes no arguments, not 'Y'" error, and the same exit codes. The duplicated logic should live in one place, so future no-argument commands behave consistently.

Today `ParamsCommand` and `InfoCommand` both open with the same pattern. If `WantsHelp(args)` is true, they print a literal usage block with `std::printf` and return 0. Otherwise, if `args` is non-empty, they throw `UsageError` built from the command name and `args[0]`. Only the command name and the help text differ. The render command already keeps its help in a file-level constant, `kRenderHelp`, so the inline strings here are also out of step with the file's own convention.

I'll lift both help texts into constants next to `kRenderHelp`. I'll add a small helper in the anonymous namespace that takes the args, the command name and the help text. It returns true after printing help, throws the usage error on any argument, and returns false otherwise, so each command reduces to a single early return. I considered having the helper return an exit code, or exiting inside it. Returning a bool keeps the `return 0` visible at the call site and leaves exit-code policy with the commands. I'll print with `std::fputs(help, stdout)` rather than `printf` so the help text is never treated as a format string. The current texts contain no `%`, so output stays byte-identical, but a future edit adding one won't break it. `fputs` adds no newline, which matches, because each constant ends in `\n`.

The helper checks help first, then emptiness. That keeps the current behaviour where a help flag wins even when other arguments are present, assuming `WantsHelp` looks at the whole argument list. That's probably worth confirming. The error text is concatenated into a `std::string` from the `const char*` command name, and I'll check it still reads "params takes no arguments, not '…'". Tests should pin down, for both commands, the exact help output and exit code 0 on a help request. They should also cover the exact `UsageError` message when given one stray argument, and that the first argument is the one named when several are passed.